The sample archives that tests and demos open hold only plain asset files. Loose asset files are not how games ship, though. Game data comes in chunk-compressed bundles with a resource file beside the asset file. The sample set should include one such bundle holding the demo asset file, so that opening it exercises unpacking into a temporary file next to it.

Right now SampleArchives returns only bare asset files built with BuildAssetFile: the demo, the media file with sounds and meshes, and the texture demo. Nothing in the sample set goes through the bundle path, so unpacking never gets exercised from the samples. The bundle builder helper already lets tests construct version 6 bundles. I'll include its header and build one from a BundleV6Spec. It gets engine version "5.6.3f1", flags 0x43, LZ4HC block compression and a block size of 1024. The small block size makes even this demo-sized payload span several blocks. The spec lists two entries: the demo asset file under a CAB path, and a 4096-byte ".resS" resource with flag 0, filled with a cheap deterministic pattern that compresses but isn't trivial. It goes in as "demo.unity3d", using the built bundle's bytes.

I'm deliberately reusing the existing demo asset rather than a new spec. That way whatever checks the demo's objects can expect the same content once it is unpacked. A comment should note that opening the bundle unpacks it into demo.unity3d.TEMP. Consumers that enumerate the samples and expect only asset files, or a fixed count, probably need a look. Any test iterating the samples should confirm the bundle opens to the demo asset file.